The test proxy helper starts tinyproxy only so that traffic can pass through it. Tests cannot yet see which requests went through the proxy, so they cannot check that a client really used it or what request line it sent. The helper should optionally record those requests and hand them back to tests.

Today the TinyProxy constructor writes a config with "LogLevel Critical" and a log file path built inline from the folder. That level keeps almost nothing, so there is no record of traffic. I'll add an optional flag to the constructor that defaults to false, so existing callers don't change. When the flag is set, the level becomes Connect, which probably makes tinyproxy log a "Request (file descriptor N): ..." line for each request. I'll keep the log path in a member so the config and the reader share one path.

The reader reopens the log on every call and collects the text that follows "): " on each request line, oldest first. If the flag was off or the file is missing, the result is an empty vector. Lines that are not in that form are skipped. A test should route a request through the proxy and then check that the last recorded line is the expected full "GET http://... HTTP/1.1" line.